The engine's core game simulation still depends on Qt. It uses the project's Qt-side weapon names and streams messages into a Qt string list. The core should build on the standard library alone, so that only the platform layer needs Qt. The simulation's behaviour should stay the same.

This file handles weapon choice and shooting. ChooseWeapon checks the chosen number against names::kWeaponCount, and that constant comes from the Qt-based project names header. Shoot reports an empty weapon by streaming messages::noRounds() into events.messages with operator<<, which fits a QStringList. World, PlayerSetup and the other core types are moving to std::string, std::vector and the engine's own formats::names. Once that happens, the stream operator is probably gone and the old names include no longer comes in through world.h. So I include engine/core/formats/names.h directly, qualify kWeaponCount as formats::names::kWeaponCount, and use push_back for the message.

The bounds check stays the same, 1 through kWeaponCount plus the owns() test, and the empty-rounds path still sets kEmptyPauseTicks. The door code needs the same push_back edit. I should confirm that TickEvents::messages really is a std::vector<std::string> now. A test should check that firing with zero rounds adds exactly one noRounds message and sets the reload pause.